Writing a record's EXIF block into a JPEG fails outright when the photo has no APP0 or APP1 segment. It should instead place the new EXIF segment right after the start of image, where readers look first. When a rewrite fails because the new block cannot be made or is too large for one segment, callers should learn why in one line. The rules for which damaged or split EXIF photos get refused also need updating to match.

Today RewriteJpegWithExif copies the stream and puts the record's segment after the first APP0 or in place of the first APP1. A photo with neither is refused, and its header comment says so. That turns away ordinary files, such as bare JPEGs or ones carrying only an ICC APP2. I want the function to look ahead from the start of image before copying. If no APP0 or APP1 comes before the first scan, the segment goes in right after the SOI marker. Appending at the end would not work, because readers expect EXIF early. Junk before the SOI still has to be copied ahead of it. A missing SOI remains a refusal.

The payload check already fails on an empty or oversized block, but it gives no reason. I'll add an optional std::string* failure that carries a one-line text, so the file-level caller can pass it on in its refusal. The header comment for the file-level function also has to change. A block continued in a second EXIF segment no longer counts as damage, and a directory pointer that cannot be followed does.

Tests should pin down several cases: SOI followed by APP2 only, SOI with no APP segment at all, junk before the SOI, and a continued block being dropped. They should also check the exact failure text for an oversized payload.